The test helper that runs a decoder in a memory-limited child process cannot tell the difference when the decoder throws. An exception escapes in the child and ends it by a signal, or it gets lumped in with other outcomes. Tests should be able to see "the decoder threw" as its own result, because an uncaught throw ends the app.

Today `decodedWithLittleMemory` forks, caps the child's address space with `setrlimit(RLIMIT_AS, ...)`, and calls `_exit(decode() ? 1 : 0)`. If `decode` throws, for example `std::bad_alloc` when a bomb's allocation hits the limit, nothing catches it. The child then probably dies through `std::terminate` and abort, and the parent reports "signal" with that number. That result cannot be told apart from a real crash. The parent also maps every nonzero exit status to "decoded", so an unexpected code would be misread as well.

I'll wrap the call in a try with catch (...) and start the exit code at 2, so a throw exits as 2. In the parent, a small table maps statuses 0, 1 and 2 to "refused", "decoded" and "threw". Any other status is reported as "exit N" so nothing is silently folded together. Signals are still reported first. I'll also update the comment to list "threw" and note that a throw ends the app. Tests using this helper should assert on the exact string. For a bomb header, the expectation is probably "refused" and never "threw" or a signal. Existing expectations still need a look, in case any currently expect a signal that is really an escaped exception.